Today a listed file is downloaded straight under its ".uTMP" name, so an interrupted or unverified transfer already looks like an upgrade ready to install. Cleanup is also blunt: it deletes every ".uTMP" file in the program's folder, including files another instance is downloading, and it misses files that belong in subfolders. A lost connection leaves the partial file behind. I want each upgrade run handled as one unit. A file should only carry its installable name once it is complete and verified. The queue should record only what was actually downloaded. An aborted or dropped run should leave nothing of its own behind and should not touch anyone else's files.

Right now `StartNextFile` works out each target as it reaches it. It turns backslashes into slashes, expands folder macros, prefixes `CurrentFolder()` when there is no slash, writes the result back into `fileList_` and forces the folders. Then it points the output at target plus ".uTMP". `HandleDone` checks the received file with `DownloadVerified()` and stamps the server time. The problem is that bytes land under the ".uTMP" name from the first byte on. If the connection drops, the process dies, or verification has not run yet, a truncated file already has the name the updater installs from. `HandleConnectionLost` deliberately keeps that partial file.

`DeleteTempFiles` makes this worse. It opens `CurrentFolder()`, collects every entry ending in ".uTMP" and unlinks them all. That is wrong in both directions. It removes downloads that another running instance owns, and it never reaches targets such as "sub/help.chm", which live in other folders.

The fix I have in mind treats the run as a transaction. `BeginRun` resolves every final target up front into `targets_` and holds a `run_` object that owns the upgrade lock and knows what it has written. From then on `DeleteTempFiles` removes only this run's files and only while the lock is held, so it moves out of this file together with the rest of the transaction code. Each file is registered with `run_->Stage(final)`; if that fails, the run fails with `ltCannotWrite`. The file is written under a part name, verified there by size and SHA-256, time-stamped, and only then renamed to its ".uTMP" name through `CompleteDownload`. A rename failure goes to `HandleWriteError` with `errno`. Once every file has been handled, `CommitRun` writes the queue and must succeed before `finished_` is set. That way the queue lists only downloads that completed, each paired with its target. A skipped missing file therefore drops out of the queue instead of keeping its line.

I considered keeping the per-file target resolution in `StartNextFile` and only adding the rename. But the run needs to know all its targets to stage them and to clean up after itself, so resolving them once at the start is simpler. That also means `fileIndex_` can run past `targets_` if the list changes underneath, or `run_` can be absent if this component never began a run. In either case I abort rather than index out of range in `StartNextFile`, and in `HandleDone` I abort when `fileIndex_` runs past `targets_`.

A few smaller changes follow from this. `StopUpgrade` has to abort the transfer with `!infoMode_` as its first argument. A listed-file transfer that is still running may yet create its part file, and that file has to go with the abort. The info file does not get this treatment. `HandleConnectionLost` now calls `DeleteTempFiles` after stopping, because partial downloads are never resumed. The comment in `EndRunWithoutData` should stop citing an output file that could not be created as its example. Finally, the `dirent` include and the local `kTempSuffix` go away.

The tests should pin down several things. The committed queue must have its versioned form, each ".uTMP" path tab-separated from its target and a closing "end" line, in list order. A skipped file must be absent from the queue while the downloaded files are present. Declining the restart should still leave a committed queue, so the next start installs it. A lost connection should leave no partial or ".uTMP" file from the run. Other instances' ".uTMP" files must survive an abort.